The main window's layout code is one long routine that builds every part of the window in sequence, which makes it hard to read and change safely. Please split it by region of the window (configuration, steps, icon row) without changing how the window looks or behaves.

Today buildLayout adds the code and description labels, then builds the "Frame_Begin" frame inline, then the step grid with its buttons, a horizontal line, and the bottom row with the version notice and icon buttons. A local lambda, button, gives each QPushButton its object name and a 170×36 minimum size. The iconButton lambda in the bottom row also uses it, so once that row gets its own function the lambda has to become a member, makeButton. I will give each region its own private function that returns its frame or layout. buildLayout then only stacks them in the same order: labels, frame, grid, line, icon row. The header needs forward declarations of QFrame, QGridLayout and QHBoxLayout for those return types.

Order matters. The step grid takes its bold font from configurationLabel, so the frame must be built first. The grid assigns newButton, openButton and the other button members, so the signal connections, which probably move into a separate connectButtons, must run after all parts exist. A test should check that every object name is still present, that the step buttons keep their 170×36 minimum, and that the order of widgets in the top layout is unchanged.